When a button is taller than one row and is focused or highlighted, the highlight bar is drawn on its top row while the title is centred on a middle row. The focus band and the title end up on different lines. The highlight should sit on the same row as the title, so it is clear which button has focus.

In the button branch of Painter, focus or highlight does two things. It switches buttonStyle to focusedStyle, and it clears a one-row strip at cells.row with that style. The title, however, goes to the row max(0, (cells.rows - 1) / 2) in text(). For a one-row button both rows are the same. For a button three rows tall, the band is on row 0 and the title is on row 1, so the inverted strip sits above the text. The fix is to work out the title row once, as titleRow, and use it both for the cleared strip (cells.row + titleRow) and for the text() call. That way the two cannot drift apart again.

I am also folding the two identical `isFocused || button->isHighlighted()` checks into one block. The clamp to zero keeps a zero-row or negative-row rect on row 0, as before. A two-row button gets titleRow 0, matching today. A test should render a focused three-row button and check that the focused style covers the middle row, under the title, and not the top row. It should also check that a one-row button still highlights its only row.